Edit-mask checks for letter and letter-or-digit positions currently depend on Qt's character classes. Letter positions need to accept accented Latin, Greek, Cyrillic and other alphabetic characters, and alphanumeric positions need to accept those plus digits. This should come from our own string utilities so mask handling no longer needs Qt.

Right now TEditMaskInfo::Accepts wraps the character in a QChar and asks isLetter or isLetterOrNumber. That is the only reason the mask code includes QChar. I want two helpers next to AnsiUpCase and AnsiLowCase that answer the same questions. ASCII is decided directly. The 0xC0–0x17F block holds only letters apart from the multiplication and division signs (0xD7, 0xF7), so it needs no locale lookup. Lone surrogates are rejected. Everything else goes to iswalpha_l or iswalnum_l on CtypeLocale(), which avoids a hand-written Unicode table. If no locale is available, the helpers return false.

The alphanumeric check takes ASCII digits first. For non-ASCII, non-surrogate characters that are not letters, it asks iswalnum_l so that other digits can count. The header needs the declarations, and the mask code switches over to them. Tests should cover 'é', 'Ω', 'Ж', '×', '÷', '5', a surrogate, and ASCII punctuation for both letter and alphanumeric positions.